The rule that decides whether a firmware file fits the connected drive is tangled with its effects. It sets the caption, resets the file's model number and revision, and touches firmware state. So the rule cannot be checked on its own. It should be testable as a plain decision over the drive family table, and the window's behaviour should stay exactly as it is.

Today FileMatchesDrive does everything in one pass. It returns true at once for drive code 0. For a file model in no row of the family table, it sets the caption to "Unknown", zeroes FileModelNumber, sets the revision text to "0.00", clears firmware.FileRevNumber and accepts. Otherwise it accepts only when the drive code is among the family's acceptedDrives, and it shows the family caption when captionAlways is set or the file is accepted. A test of that rule needs a Reporter and a FirmwareState. I want a pure function that returns the outcome as a value with a default equality. A test can then compare outcomes directly, and FileMatchesDrive only applies them.

An empty caption means "leave the caption alone". That covers drive code 0 and a rejected family without captionAlways, and keeps the current behaviour where nothing is written. Drive code 0 has to stay a no-op, so its result is the default: accepted, no caption, not unknown. Tests should pin down four cases: drive 0 with an unknown file changes nothing; an unknown file with a real drive gives "Unknown" and the reset; a rejected family shows its caption only when captionAlways is set; and an accepted family shows its caption.